In describeWithoutAttributes, the Directory flag from FILE_STANDARD_INFO is tested twice, once to choose the kind and once to choose the size. I want it read once into a named boolean so both fields clearly come from the same decision. Behaviour must not change.

Right now describeWithoutAttributes fills FILE_STANDARD_INFO and then tests standard.Directory in two ternaries. One picks FileKind::Directory or FileKind::Regular. The other picks a size of 0 or EndOfFile.QuadPart cast to std::uint64_t. Directory is a Windows BOOLEAN, so each ternary depends on an implicit truthiness conversion, and a reader has to check that the two tests match. I'll read it once into a const bool directory with an explicit != 0 comparison and use that in both places. That makes the "directories have no size" rule sit visibly next to the kind choice.

I considered branching with an if/else, but two short ternaries on a named flag read fine and keep the structure the same. The outcome stays identical for any nonzero Directory value. The FileIdInfo part that follows is untouched. Existing tests should still pass. The ones worth relying on are that a directory handle reports Directory with size 0, and a regular file reports its end-of-file size.